When a big first look is asked for, the window stalls while every column it reads is copied in one go before the background build starts. Big data sets make measuring feel frozen. The copying should happen in short pieces, so the window keeps answering throughout.

Right now `startBuild` assigns the whole X column and every Y column into the build's own vectors on the window's thread. Only after that does `summariesReady` hand the build to `worker_`. The copies are necessary because the data set may change while the thread runs. But for a look bigger than `kAtOnce` values, that one long copy is exactly the pause users see. Moving the copying onto the worker thread would not work: the thread would then read live vectors that the window may be editing. So I keep the copying on the window's thread and split it into steps. A repeating zero-interval timer in the controller takes a fixed number of values per tick, and events get processed between ticks. Once everything is copied, the timer stops and the thread starts.

The delicate part is that data can change between steps. Before each step I have to check that the work count is unchanged and not busy, and that the index still judges the build current. That means the same generation, the same X, the same order, and each column's vector still at the same address and at least as long. Rows appended at the end are harmless, but a vector that moved or shrank is not. If anything changed, I drop the build and schedule a refresh. The small path must copy everything at once before running. The test must copy in steps, asserting current() after each.